When the editor changes many settings at once, as in loading a preset, undoing across several settings or handing over a document, the host's slot parameters do not pick up the new values. Only one or two changed values reach the host, and they arrive as the user's edits. The host then shows stale values and may send them back, overwriting what the engine plays. The host's parameters should take such bulk settings as their values, without recording edits, and the host should be told once to re-read them.

Today the engine header has callbacks only for editor resizes, single parameter edits (`sendParameterEdit`) and scene edits (`sendSceneEdit`), and the last two are reported to the host as user edits. There is no path for handing the host a whole configuration. The editor side therefore reports a handful of slot changes as edits and says nothing about the rest. I'll add a fourth callback type alongside the other three, taking the decoded `SamplerSettings`, and a `sendParameterValues(words, count)` entry point. It takes the raw configuration words rather than settings because the hook table is plain C and passes the 248-word engine configuration. The engine decodes the words, clamps them to what it actually plays, and invokes the callback. It returns quietly if no callback is set, the pointer is null, the count is negative, or decoding fails. The header comment says any size other than 248 words is ignored, and I'm relying on `SamplerSettings::decode` to enforce that, so that needs a check.

Other things have to change with it. The hook table grows to 60 functions. The controller registers the callback in `adoptEngine`, clears it in `dropEngine`, and sets the slot parameters without `performEdit`, calling `restartComponent` only when something changed. Tests should pin down several things: a wrong size is ignored, out-of-range values arrive clamped, no edits reach the host, and the host gets a single restart only when at least one value differs.